Text that comes from a programming adapter, such as its name, goes straight into the GUI log view. A newline or escape sequence in that text can fake extra log lines, and it is copied raw to the clipboard. Control characters should appear visibly escaped, so each log line shows exactly what it is.

Today TLogView::AddLogLine converts the incoming std::string straight to a QString with fromUtf8 and puts it in column 1. Whatever the adapter sent is kept as is. An embedded \n shows up as a second apparent message, and an ESC sequence survives into anything copied from the view. The CLI's plain-text Log path has the same problem. I'd rather fix both through one shared helper in AdapterText than escape in each view. I'll call it ShowControlCharacters. It writes \n, \r and \t as those escapes and every other C0 control, DEL, or C1 control (the UTF-8 pair 0xC2 0x80–0x9F) as \xHH. Everything else passes through, including backslashes and ordinary non-ASCII like ä or €. JSON output keeps the exact text because it is machine-read.

Here I only escape before the fromUtf8 call. The time column is left as it is. A LogView test should pin a line holding a newline and ESC[2J, showing both as escapes in MessageAt. Separate AdapterText tests should cover NUL, DEL, C1, and the strings that must pass through unchanged.